When `pl46 upload` or `pl46 download` gets SIGTERM (from `timeout` or `kill`) or SIGHUP from a closed terminal, the program dies between two blocks. The radio is left half written, with no message. These signals should stop the transfer cleanly, as Ctrl+C does. The backup name should also appear as soon as the backup is kept.

Today InterruptGuard installs OnInterrupt only for SIGINT and restores the one previous handler when it is destroyed. So SIGTERM and SIGHUP still use their default action and end the process in the middle of a transfer. Also, RunTransfer prints "Backup of the radio's image" only after comm.Run returns. If the run is cut short, the user may never learn where the backup went. My fix is to loop over a small fixed table of stop signals and keep the previous handler for each. SIGHUP is guarded with #if defined, since some platforms lack it. If a signal was inherited as SIG_IGN, as under nohup or in a background job, I put SIG_IGN back so I don't override that choice.

For the backup line, I hand `out` to the progress observer through PrintBackupTo before the run starts. That way the name is printed at the moment the backup is kept, and I drop the print that came after the run. The header comments on HTransferCommand and RunTransfer need the same updates. Tests should pin down that SIGTERM stops a transfer at a block boundary just as SIGINT does, and that an ignored signal stays ignored. They should also check that the backup name appears even when the transfer is stopped.